In the histogram print, text and lines collide. A bar's count, the mean line's turned caption, the free and limit lines' value labels and the limit titles are each written as soon as their own line is drawn, so lines drawn later run straight through them. Labels of lines that stand close together land on top of each other. A limit's arrow always has the same length and can cross a neighbouring limit. Every text should stay readable: clear of the other lines, not overlapping its neighbours, and never crossed by something drawn after it.

Today `Draw` runs strictly in order: bars, class axis, frequency axis, then, when there is a class width, the mean line, free lines and limit lines, one kind at a time. `DrawBars` writes each count through the shared `::THistgram::DrawCount` right after its rectangle. `DrawMeanLine` writes its caption at once, with a foot worked out from `ClassAxisLines`, which knows only the class boundaries and class lines. `DrawFreeLineSide` and `DrawLimitLine` write their value labels centred on their own line. A limit's arrow is a fixed 3.5 columns long, and its title box is fixed between x − 2.4 and x − 1.

So the problem is ordering and missing knowledge. Each text is placed before the lines that come after it exist, and nothing keeps track of what is already on the page. A count is crossed by the mean or a limit line. The mean caption ignores limit and free lines. Two limits a little apart get their labels printed over each other, and one arrow can run into the other's line.

My plan is to record every line as it is drawn and to draw the text last. `VerticalLine` stops being const and adds its column to a `histogram::TPlotLines` member, and the frequency grid adds its horizontals. The free and limit labels go into a `labels_` list rather than onto the canvas, and the mean line keeps only its column in `meanX_`. After all the lines come `DrawLabels`, `DrawMeanCaption` and `DrawCounts`. Labels are grouped by their y, and each row is placed by `histogram::PlaceRowLabels` from widths measured in each label's own face. Limits are collected across both kinds before any is drawn, so that `histogram::ArrowLength` can stop an arrow short of a neighbour, and the title foot comes from `histogram::CaptionFoot` given every drawn vertical plus all the limit columns. I could instead widen `ClassAxisLines` and keep drawing inline. That would still leave text under later lines and would never coordinate labels within a row. The helpers the other histogram class used to own are being moved into the shared `HistogramPlaces` header, so I call them from there.

Some edge cases need care. `ArrowLength` may give no length, and then no arrow is drawn at all. `PlaceRowLabels` may give no place, and then that label is skipped rather than overprinted. Counts were written even without a class width, because `DrawBars` ran before the early return, so `DrawCounts` has to sit outside the class-width block, and only classes with members above zero get a count. The mean caption still needs `AveTitle`, and `DrawMeanCaption` returns when no mean line was drawn. Since `Draw` can run repeatedly, `lines_`, `labels_` and `meanX_` are cleared at its start. Texts that are drawn later than before need their own `ResetCanvas`, face and colour set up, because the pen state of their line is gone by then.

Outside this file, the header needs the `TLimit` and `TLabel` structs, the new members and the include. The other histogram class gets the same deferral. Whatever still calls the removed static helpers probably needs a look.

A test should pin down several things. Two limits a couple of columns apart get shortened arrows that do not cross each other's line. Their labels in one row do not overlap and each sits beside its own line. A count whose bar top meets a limit line is drawn after that line. The mean caption moves off a nearby limit line. Counts still appear when the class width is zero. A second `Draw` does not see the first draw's lines.